When a fold's step body is a `match`, the whole match is evaluated as one opaque value. The fold never sees that the picked case only grows the accumulator, for example `acc ++ x`, so it loses the cheaper accumulator-growth path it already takes for plain additive, string and call bodies. I want the fold step to look inside the case a match picks and treat that body like any other step. What a match evaluates to must not change.

Right now `eval_match` does two things at once. It evaluates the subject and reads the cached case plans. It reports an invalid case as a parse error and evaluates an `else` body in the caller's scope. For a normal case it binds the case scope, checks the optional guard for truthiness, and evaluates the first matching body in that scope. If no case fits, it returns null. The fold step code needs only the first part: which body gets picked, and the scope to evaluate it in. Then it can run its own step analysis on that text. I could copy the case-walking loop into the fold code, but that means a second copy of guard handling, invalid-case errors and plan caching, and the two would drift apart.

So I am splitting the selection out into `choose_match_case`. It returns an optional choice holding the subject, the scope (the caller's scope for `else`) and the body text. "No case fits" is an empty optional. `eval_match` becomes a thin wrapper: it returns null when nothing is chosen and otherwise evaluates the chosen body in the chosen scope, so its behaviour should stay the same. Some edges need care. An invalid case must still return its error at the same point in the walk, and guard errors must still propagate. The body is a view into `cases`, so callers must keep that text alive; it is probably a run-stable declaration, but that needs a look. The header declares the struct and function, and the fold step adds a match form. Tests should cover a fold whose match grows the accumulator, plus a false guard, the `else` branch, the no-match null case and an invalid case.